Dead code elimination over tag commands is slower and hungrier than it needs to be on large automata. Each block's live-out set is its own small heap vector. Every block, even one with no commands, pays a walk over its live set plus a clean-up pass over everything its command list names. The wanted outcome is that the live-out sets live in one compact table that blocks with equal sets can share, and that the pass costs work only for blocks that actually have commands. The commands kept must be exactly those kept today.

Today `dce_sets` takes a `cfg_rows_t`, one vector of versions per block. It keeps a zeroed bool row of `maxtagver + 1` entries. For each block below `nbb_arc` it does four things: it pushes every command's `lhs` and `rhs` into a `touched` vector, sets the row from `live[i]`, calls `dce_for_bblock`, and then clears the row twice, once over the live set and once over `touched`. That is an extra vector of pushes and two clearing passes per block. Empty blocks pay too. Separately, `dead_code_elimination` builds a `cfg_rows_t` with one allocation per block.

I'll switch the parameter to the flat `cfg_live_t`: spans into one `items` array, which shared live-out sets can point at together. `dead_code_elimination` then builds a single scratch `row`, appends it and stores the span. The same type change reaches `interference_sets` and whatever computes liveness, so those call sites and signatures still need a look. For clearing, I'll replace the bool row with a row of `uint32_t` stamps. A version is live when its stamp equals the current block's number, `i + 1`, so moving to the next block invalidates everything at once and nothing has to be remembered or undone. Stamps start at 1 with the row zero-filled, so 0 never reads as live. Each block number is used once, and block counts are far below 2^32 - 1, so there is no wraparound.

Blocks with a null command list are skipped before any stamping. That is fine because the stamp `now` is derived from `i`, not from a counter of processed blocks. Calling `dce_for_bblock` would need a bool row, so I'll inline its logic. I reverse the list in place, then walk it from the end. A command is dropped unless its `lhs` stamp is current. A kept command resets the `lhs` stamp to 0, since the assignment kills that version above it, and stamps `rhs` live unless it is 0. Kept commands are relinked back to front. This probably mirrors `dce_for_bblock` exactly, and I should confirm that, including the `rhs != 0` rule. A self-copy where `lhs == rhs` still leaves the version live, because the reset comes before the stamp. `live[i]` is read-only here, so spans shared between blocks are safe.

Tests should pin down that the commands kept per block match the old behaviour. They should cover a version live in one block but not the next, so that no liveness leaks across blocks, and blocks with empty command lists next to non-empty ones. They should also include chains where a dead later command makes an earlier one dead, and commands whose `rhs` is 0.